When the program starts while the X display is busy serving many clients at once, opening the display sometimes fails on the first try, and the program quits with "Cannot open the display …" even though the display would accept it a moment later. Start-up should cope with such brief refusals and only give up when the display stays unavailable.

StartVideo forces the x11 driver through SDL_SetHint, then calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If that returns nonzero, it throws a runtime_error naming DISPLAY (or "(DISPLAY is not set)") plus SDL_GetError(). One failed call is fatal. A display busy with many connections can briefly turn a new client away, so a single transient refusal kills start-up. I plan to read DISPLAY up front and retry the init call a bounded number of times, sleeping a short fixed pause between attempts. I'll keep the count and pause as named constants in the anonymous namespace and use std::this_thread::sleep_for with std::chrono. That needs the chrono and thread includes.

Retrying only makes sense when DISPLAY is set and non-empty. Without it, waiting won't help, so that case still fails immediately with the same message. SDL_VIDEODRIVER from the environment (as tests use) still overrides the hint, so those paths behave as before. The error text stays the same and reports the last SDL_GetError(). A test should pin down that an unset DISPLAY fails at once with the "(DISPLAY is not set)" message. The retries themselves are probably hard to exercise without a display that refuses a connection on demand.